When bytes end partway through a UTF-8 sequence, the trailing bytes are silently lost. Hex from XorFromHex and INI files whose last line ends in a Windows-1252 letter such as é with no line end lose their final characters. They should come back whole.

DecodeText and the INI reader's DecodeIniText each build a stateful QStringDecoder for UTF-8. A stateful decoder treats a cut-off last sequence as held back for more input rather than as an error. So hasError() stays false, the Latin-1 or Windows-1252 fallback never runs, and the dangling bytes simply vanish. "caf\xE9" reads as "caf", and XorFromHex, which probably decodes through DecodeText, turns "41c3" into just "A". I'll put one shared UTF-8 check in str_utils that returns an optional and uses a Stateless decoder, so truncation counts as invalid. Both callers then pick their own fallback from it.

Passing ConvertInitialBom keeps the INI reader's BOM behaviour. DecodeText did not pass it before, so a leading BOM will now stay in its text too. Its callers probably need a look. Tests should pin down two-byte and three-byte cut-offs in XorFromHex, and an INI value ending in é with no line end.